The fit tool's JSON output is not always valid JSON. A wanted clearance can be given as unbounded (for example "1e999", which reads as an infinity), and the find and measured reports then write that bound out as a bare number that no JSON parser accepts. An unbounded minimum or maximum should appear as null, and every other number in these reports should be written the way the rest of the project writes JSON numbers. The text tables should also count column widths for non-ASCII text the same way the other tools do, so that aligned columns stay consistent.

Today every number in these JSON lines, apart from those written with std::to_string, goes through ShortestNumber. That covers Millimetres, Micrometres, the part sizes in AppendPartsJson, the size, min and max at the head of WriteFindJson, the wanted block in WriteMeasuredJson and each pair's clearance. ShortestNumber is a general text formatter, not a JSON one. When the user asks for a clearance with no upper bound, `r.wanted.maximum` holds an infinity. Whatever ShortestNumber makes of that is probably not a JSON token, so the whole line fails to parse.

The project is gathering its JSON writing into core/json_writer, and the driver is dropping its private AppendJsonString and AppendClean in favour of it. I'll switch all the number fields here to json::Number so this file uses the same formatter as everything else. For the wanted bounds I'll add a small WantedBound helper that writes null for an infinity and json::Number otherwise. An infinite bound here has a real meaning, namely "no limit", and null says that plainly. A consumer checks one value instead of guessing at a huge sentinel. I'm using std::isinf, so a negative infinity given for the minimum also becomes null. I'm not putting that rule inside Millimetres or Micrometres, because those fields come from computed limits and parts, not from user bounds. I also have to check that json::Number writes finite values exactly as ShortestNumber did, so existing output and tests don't shift. That still needs a look in json_writer.

The second part is DisplayWidth. It walks the raw bytes, skips continuation bytes, and counts two columns for any lead byte of 0xE0 or more. That is a byte-level guess that matches "three or more UTF-8 bytes" only when the text is well formed. Other files are being moved onto a shared decoder in core/utf8: Cp932Width, Quoted in the parser and FoldedFullWidth in the number reader all now use utf8::Decode. I'll do the same here and count two columns when the decoded code point is U+0800 or above. That boundary is exactly where UTF-8 goes from two bytes to three, so well-formed text gets the same widths as before. The comment changes to name the code-point boundary.

The edge cases sit in malformed input. Before, a stray continuation byte counted zero columns, and a broken lead byte of 0xE0 or more still counted two. Now the count depends on what utf8::Decode returns for ill-formed bytes: the length it advances and the code it reports. I need to check that the length is always at least one, so the loop cannot stall, and what code value a bad byte gives. Four-byte characters such as emoji count two both before and after.

I'm adding includes for core/json_writer.h and core/utf8.h. core/number_text.h stays, because the text-column formatting further down probably still relies on it. I should look at whether any other writer in this directory builds JSON with ShortestNumber and would need the same switch.

Tests should pin these down. A find request with an infinite maximum should produce `"max":null`, and an infinite minimum should produce `"min":null`. A measured report with an unbounded wanted range should show null in the wanted object. Finite sizes, limits and clearances should keep their current text. For DisplayWidth: ASCII should count one per character, a two-byte character such as é should count one, kana and full-width forms should count two, and a string with a stray byte should give a finite width without hanging.